The size-watch thread wakes every 2 ms on every platform just to check whether the console window has been resized. On ANSI terminals that is wasted CPU, since the kernel already signals resizes. It should react to a resize at once but otherwise stay idle, and quitting with Q must stay prompt.

Today runSizeWatch reads the window size, queues an 'r' command when the size changes, and then sleeps for periods.sizeWatch. That comment calls it 2 ms, so the watch wakes about 500 times a second. On Windows that polling is the only way to see a resize, so Windows keeps it. On POSIX terminals the kernel sends SIGWINCH on every size change. I want the pause to end on that signal, with a long safety timeout of 250 ms as a fallback. I'm declaring the pause as a console function that takes the period. Windows sleeps for the period and POSIX ignores it, which keeps the size-watch loop the same on both platforms.

A SIGWINCH handler can only make async-signal-safe calls. So it writes one byte to a non-blocking, close-on-exec self-pipe, saving and restoring errno around the write. The waiter polls the pipe and drains every pending byte. The other risk is quitting: if Q is pressed, the watch could sit up to 250 ms before it notices exitRequested. So Q also needs to poke the pipe. That poke goes into ViewerIo as an optional hook next to the wait. When the hooks are empty, the loop falls back to a plain sleep. If pipe creation fails, the wait also falls back to a sleep.

Tests should check that the fallback still sleeps the watch period and that Q calls the wake hook. They should also check that a resize still results in an 'r' command.